A page can open a speaking WebSocket and then send nothing at all. The server keeps it open and keeps its browser session attached, with no upper bound. Nothing counts how many such sockets one client holds either, so a few clients can tie up the server.

A socket that gets no message from the page for a configurable time should be closed with a clear reason, and its session stopped. Each upgraded socket should count against its client, as identified through trusted proxies, for as long as it exists.

Choosing the voice should be left to the rendering side instead of being refused at the socket.

Today SpeakSocket accepts the upgrade, attaches to the registry and reads for as long as the peer stays. Nothing limits how long a page may stay silent, so an idle tab holds a session indefinitely. HttpConnection is now taking a SocketLedger::Slot per connection and moving it to the forwarded client address before the upgrade. The socket therefore has to take that slot and keep it for its own lifetime; the header promises that the slot counts the connection until the object is destroyed. The address it receives is now the client as resolved by the proxy settings, not the raw peer.

For idleness I add a steady_timer, idle_, on the stream's executor, plus AwaitMessage, which sets the timer to context_.idleSeconds and waits on it. I start the wait right after the accept succeeds, before Attach, so a socket that never attaches is covered too. I restart it in OnRead once a message has arrived. On expiry the socket closes with policy_error and "no message for N s". Because only completed reads of messages restart the timer, pings and pongs do not keep the socket alive, as the new SocketContext comment says. Calling expires_after on a pending wait aborts it, and the handler ignores any error, so restarts are harmless.

The timer's handler holds shared_from_this. That keeps the object, and with it the ledger slot, alive until the timer fires or is cancelled. So Gone must cancel idle_, or a closed socket would keep counting against its client for up to idleSeconds. Any close path that skips Gone probably has the same issue and still needs a look.

Voice resolution moves out of Handle. BrowserSession now renders through a server pool and passes job->voice into RenderRequest, so the socket just copies decoded.speak.voice. It no longer closes with "unknown voice". Whether context_.voices is still used anywhere needs checking.

Tests should cover the following: a silent socket closes with policy_error after idleSeconds, while one sending messages stays open. Pings alone do not reset the timer. After a close the slot is released promptly. An unknown voice no longer ends the socket at decode time.